Name lists sort badly when names contain umlauts. They compare only case-blind, so "Änne" lands after "Zeller" rather than among the A's. This happens in the person picker, in the session's person list and in other name-ordered lists, in the German program as in the English one. Names should sort with their base letter and still ignore case, the same way everywhere.

Today SortPersonsByName builds a key pair from first.toLower() and last.toLower(), swapped by NameSortOrder, and stable-sorts the indices by that pair. Lowercasing only removes case, so "ä" still compares by its code point and ends up after "z". The same kind of case-blind comparison appears in several other places: RankNames, the therapist and template forms, SortClients, the combo loader and the session records. Because of that, a local fix here would leave those lists inconsistent.

I want one shared name-order header so that every caller folds the same way. This file only needs the key function, so I swap toLower() for Lib::NameKey on both halves of each pair and point the comment at that header. The pair layout and the stable sort stay as they are, so equal keys keep their input order. The test should check both sort orders in the DE and EN programs. Umlauted first and last names should sit with their base letter, and mixed case such as "anna" and "Annie" should still interleave.